The run hooks that take screenshots or auto-close the program (driven by KORVET_SCREENSHOT and KORVET_AUTOCLOSE) reach the start-up and main windows through the process-wide Form1 and Form2 pointers. They also count pages by reading the main window's tab control directly. The windows are being moved to an owned set that is created once at start, so these global pointers should no longer be needed. The hooks should work on the windows they are given, so that they keep producing the splash, main and per-page screenshots and then close the main window.

Today installRunHooks takes no arguments. It grabs the splash from the global Form2 when that pointer is set. It then polls every 200 ms until the global Form1 exists, is visible and has finished its first activation. After that it waits 700 ms, saves a screen grab, walks PageControl1->count() pages through selectPage, saves each page, and closes Form1. This ties the hooks to globals and to a public tab widget on TForm1. Both are going away: the tests already compare windows by object name instead of against globals, and they look up PageControl1 and Timer1 by name. So this file has to stop naming them.

I plan to pass in the owning set of windows and capture a plain TForm1 pointer from windows.form1 in both lambdas. The nullptr checks on Form1 and Form2 go away. That assumes the hooks are only installed after windows were actually created. The second-start case, where form1 is null, probably needs a look at the caller so that it never reaches here. For the page count I would rather use a settings constant, settings::kPageCount, than look the tab widget up by name at run time. The page count is fixed, and the tests expect 9 pages. I still need to confirm the constant matches. The include switches from the form headers to app/windows.h and settings/settings.h.

The caller must pass the windows it created. The pointer captured in the timers must stay valid for as long as the timers live. The singleShot is parented to main, so it dies with the window, but the poll timer belongs to the application and could outlive main.

A test should set KORVET_SCREENSHOT to a temp prefix. It should then check that the splash, main and every page image appear, and that the main window ends up closed.